Validation has no random sessions that can be reproduced. I want --validate to play random sessions of a set length, as many as asked. Each must come from a seed the user can give, so that a session that fails can be replayed exactly. The options are --seed, --repeat and --session-steps.

ValidationOptions carries what main hands to the validating thread: the timeout, the data files to replace, the host version, the interrupt flag and the error stream. Nothing in it says how a random session is played. A failure found that way could not be replayed. So I add three fields. seed is an optional std::uint64_t, left empty when --seed is not given. sessions counts the random sessions for --repeat, defaulting to 1, with each seed counted up from the first. sessionSteps is the length for --session-steps, defaulting to a named constant kDefaultSessionSteps of 50000, placed next to kDefaultCheckTimeoutSeconds. The header then needs <cstdint> and <optional>.

I keep the seed optional rather than using a sentinel value. That way validate in main can draw one from std::random_device only when it is unset, and any 64-bit value stays a valid seed. The option parser has to reject --seed and --session-steps outside --validate, in the same way it already rejects --timeout. Tests should pin those rejection messages down. Probably the runner must also print the seed it drew, so a failure can be replayed, and that needs a look.